Today the throwaway PostgreSQL server that a crash-consistency test starts for itself is stopped and its folder deleted only when the object is destroyed. If the test process is killed or stopped by a timeout, the server and its temporary folder stay behind. They hold a port and disk space, and they disturb later runs. The server should always be cleaned up once the test process ends, however it ends.

At present the constructor runs initdb in a QTemporaryDir, calls start(), and depends on the destructor to stop the server and remove the folder. A SIGKILL or a harness timeout skips the destructor, and any cleanup done inside this process, including signal handlers, cannot catch SIGKILL. So the cleanup has to come from outside. I'll add a private watchOverServer(), called right after start(). It launches a detached `setsid sh -c` loop that polls our pid with `kill -0`. Once the pid is gone, it runs `pg_ctl -m immediate stop`, wrapped in `runuser -u postgres` when we run as root, and then `rm -rf` on the folder.

setsid puts the watchdog in its own session, so killing our process group doesn't take it down as well. After a normal destruction both steps are redundant, so the watchdog ignores their output and errors. The folder path goes in through an environment variable, not into the script text. The header comment should also mention the watchdog. A test would kill the process and then check that no postgres is left running on the data folder and that the folder is gone.